Commands in the transactions frame (Delete, the bulk actions on a selection and Reconciliation) open an undo step only when their first change is actually made, so a command that changes nothing leaves no empty undo step. The helper that does this is private to that one file. Other pages, such as the events list, need the same behaviour for their own multi-row commands. Rewriting the helper in each place invites copies that drift apart. The behaviour should be available once, next to the storage code, and the transactions frame should keep behaving exactly as it does now.

Right now the transactions frame defines a small class, TLazyUndoStep, in its anonymous namespace. It holds the database and an undo kind. Open calls BeginUndoStep only on the first call. IsOpen reports whether a step has been opened. Adopt marks the step as open without beginning one, so changes go into a step the caller already opened. BtDeleteClick uses it with ukDelete, ApplyActionToSelection with ukEdit, and ApplyReconciliation with ukReconciliation. ApplyReconciliation calls Adopt when ownUndoStep is false. Because the class lives in the anonymous namespace, no other file can use it.

I'll move the class unchanged into the kelbo namespace under storage/StoredCopy.h. That header already sits on the storage side, which is where BeginUndoStep and the undo kinds belong. The three call sites then spell it kelbo::TLazyUndoStep and include that header, and the local definition goes away. I'm choosing to share the existing class over copying it into each frame, because the subtle part is Adopt and the once-only Open. A second copy could easily miss one of these and leave stray empty steps, or open a nested step inside a caller's step. The class ends nothing in its destructor, so the shared version must not start doing so. Ending the step stays with the callers, as it is today. I should confirm that no other file already defines a class of the same name in kelbo.

A test should pin down three things. A command that makes no change leaves the undo history untouched. A command that changes several rows produces exactly one undo step of the right kind. After Adopt, Open begins no new step, so reconciliation run inside a caller's step adds nothing of its own. The existing delete, bulk-edit and reconciliation tests should keep passing as they are.